In the find dialog, the checkbox that sends results into the navigator's search list is always disabled, so a user cannot list hits. Now that the navigator and its search list exist, the box should be usable. It should be enabled exactly while the all-files box is checked. Unchecking all-files should disable it and clear its check mark.

Today TForm1 keeps CheckBox4, the list box, disabled in every state, because it was waiting for the navigator. The dialog test pins that down, and its comment says so. CheckBox2 is the all-files box. When it is checked, the run is fixed downward from the top, so RadioGroup1 and RadioGroup2 are disabled. When it is unchecked, the radio groups come back and CheckBox4 ends up unchecked. With a search list that a find run through all open documents can fill, listing only makes sense for that multi-file run. So CheckBox4's enabled state should follow CheckBox2's checked state, rather than being switched on unconditionally.

The edge case is the user checking the list box and then unchecking all-files. The box must lose its check mark as well as its enabled state, so a hidden listing request cannot survive into a single-file search. The dialog test should assert that CheckBox4 starts enabled while the all-files box is checked. It should then check CheckBox4 by hand, clear CheckBox2, and expect CheckBox4 to be both unchecked and disabled. The dialog code itself, probably TForm1's enable rules and whatever feeds the search request, still needs a look to make this hold. The navigator tests cover the list run itself.